The tests for repeated events check that a single repeated event gives the same series as its repetitions placed and shaped one by one. They only cover windows counted in observations of the series. An event can also carry a pulse qualifier, so that its before and after windows are counted in a pulse interval such as days, weeks or months. That path is never compared against the one-by-one result. The wanted outcome is that repeated events with a pulse interval are held to the same agreement, both in the hand-picked cases and in the random rounds.

At present `RepeatedCase` holds the type, rule, period, before and after counts, shift, two slopes, value and decay constant. `expect_as_one_by_one` builds an event "P" from these, sets `kEvQualType` and `kEvQualPeriod`, creates the events and compares the result with the repetitions expanded one at a time. Because no pulse is ever set, every window is counted in observations of the series. The pulse interval path for repeated events, where one repetition's windows are measured in a coarser or finer interval, has no test.

I want the case struct to carry a pulse and the harness to apply it. I give `RepeatedCase` an `int32_t pulse` that defaults to 0, meaning none. With the default, every existing brace-initialized case stays valid and keeps its meaning, because the new field comes last. In `expect_as_one_by_one` I set `kEvQualPulse` only when the pulse is non-zero, so cases without a pulse build the same event as before. I could write zero into the qualifier every time, but whether zero is accepted as "no pulse" probably needs a look. Skipping the call avoids that question and keeps the old cases exactly as they are. `describe` should also print the pulse, so that a failing trace tells which mode was in play.

For the hand-picked cases in `ToBothEdgesAgreeWithEachRepetitionShaped` I add a few that mix the period and the pulse on purpose. One is a tenday period with a day pulse, using the TC shape with growth then decay. Another is a yearly linear event with a week pulse under the min rule. A monthly inverse event with a week pulse and a before count of 2 checks that counted windows work in the pulse unit. A yearly ramp with a month pulse covers the last mix. In most of these the pulse is finer than the period, which is the typical use. Many of them keep counts at zero, so the window then comes only from the pulse interval.

In the random test I add a pool of pulses, `{0, 0, kIntDay, kIntWeek, kIntMonth}`, and pick one per round. The zero appears twice so that about two fifths of the rounds still cover plain observation windows. That keeps the old coverage while the other rounds exercise the pulse path. Spreading the rounds over more options thins them out, so I raise the count from 500 to 700. With the fixed seed of 20260601 the run stays reproducible. Adding one more pick to the generator changes the whole sequence of later draws, so the cases will not be the old ones. That is acceptable, since the test states a property rather than fixed outputs.

There are edge cases to watch. A pulse of a day on a weekly or monthly series gives windows finer than the series, and a pulse of a month on a daily series gives windows much coarser. Both occur across the three spans, which are daily, weekly and monthly. Random counts of up to 8 combined with a month pulse can reach past the edges of a 50-day span. The one-by-one reference has to clip the same way the repeated event does.

The test should establish one thing: for every rule, shape, shift and slope, a pulse-defined repeated event equals the combination of its single repetitions. I assume here that the one-by-one reference already respects the pulse qualifier when it expands each repetition. If it does not, that part of the harness needs the same pulse handling, or the comparison will be meaningless.